Large ISO programs are being cut off even though they are legitimate. A real program can be around 25 million lines, mostly comments, for about 250,000 moves, and it is stopped by the flat limit on lines read. Meanwhile, a runaway program with very long lines, heavy variable substitution or calls that multiply can still take far longer than a line count suggests. The limit should reflect the real cost of the work. A program that keeps producing moves should be read to the end, and a loop that produces nothing should stop within a couple of seconds. The stop message should also say that a computation limit was reached, with a hint about endless repeats or subprogram calls, not just "too long".

Today `lire_niveau` adds one to `n.conv->travail` for every line and gives up as soon as the total passes `kIsoTravailMax`, which is twenty million. A level's start costs `kIsoCoutNiveau`, and arcs cost one unit per `kIsoCordesParLigne` chords. The comment assumes a full move list takes a few million lines. That is wrong for programs that are mostly comments: 25 million lines go past the cap while still writing moves at a normal pace. The count also ignores how much each line actually costs. A line is uppercased and trimmed. It may be rewritten once for each variable it mentions, and if it is interpreted its words are searched for many times. A short line and a several-kilobyte line with repeated `L0`–`L5` references both count as one.

I will weigh each line by what it costs. Reading costs one unit plus one for every 64 characters. An interpreted line, meaning one in range that is not empty and does not start with `(`, `*` or `'`, adds `kIsoCoutLigneInterpretee` (16) plus two per character. Comment lines therefore stay cheap, which is what lets the 25-million-line case through.

For variable substitution I need a figure from `remplacer_variables`. I will pass an optional `int64_t* remplacements` through `preparer_ligne_iso`, defaulting to null so other callers keep compiling. When it is given, I count how many times each variable name occurs and add that count times the current line length, because each `REMPLACER` pass scans and copies the whole line. The line keeps growing as substitutions expand, so measuring at the time of each variable's pass is close enough. The caller adds one unit for every 8 of those characters. Both return paths in `preparer_ligne_iso`, with and without block marks, must pass the pointer on.

A fixed cap will always be either too low for big real programs or too high for runaway ones. So the allowance will grow with progress: a base of 80 million plus 200 per move written, from `job.NB_MVT`. The move count goes through `std::max(0, …)` in case it is ever negative. With this, a program that writes moves at a real program's pace earns headroom as it goes. By the new comment's estimate, the 25-million-line example uses about a third of its allowance. A loop that changes the position but writes nothing is stuck at the base and stops after a second or two of work. The check now runs at the top of the loop, before the line's cost is added. This means a single expensive line can push the total past the limit and is caught on the next iteration, which is fine.

`trop_long` will get a clearer message: "Programme ISO arrêté ligne N : limite de calcul atteinte (répétitions ou appels de sous-programmes sans fin ?)", still followed by the file name. Anything that matches on the old "trop long" text probably needs a look.

Tests should pin down four things. A very long, comment-heavy program that keeps writing moves converts completely. A repeat that writes nothing, or calls that multiply, stops with the new message and the right line number. A program made of long lines with many variable references hits the limit much sooner than the same number of short lines. The string-returning `preparer_ligne_iso` and callers that pass no pointer behave exactly as before.